Several render passes each decide for themselves whether an existing render target can be kept or must be remade, and the checks differ. Some compare only width and height, not whether the target exists or has the right format. Every pass should follow one rule: keep a target only when it exists with the requested size and format, and otherwise remake it.

In Debris::prepare, the reach/shadow `bins` target is kept whenever its width() and height() equal tilesX by 2 * tilesY. Otherwise it is released and recreated as RGBA32UI, and prepare returns nullptr on failure. That check never asks whether `bins` exists or what format it has. InertiaTiles had its own ensureSize helper with the same gap, and the pool and SmoothedInput wrote out their own size tests. I want one shared rule on RenderTarget that all of them use. Under it, a target is kept only when it exists, its size matches and its format matches. Otherwise it is released and created again, and a failure leaves it released.

For Debris, the format here is always RGBA32UI, so the real gain is the existence check. If a released target reports a zero side and the output gives zero tiles, the old comparison would probably have passed with no texture behind it. The new path fails instead, and prepare returns nullptr. The comment that state and atlas keep their size still holds. A test should pin down four things. A matching ensure keeps the same texture and its contents. A change of size or of format remakes the target. An impossible size leaves the target released. A released target never matches any size.